The folder walk's read-ahead turns on whenever enough entries are read slowly from the disk within a short window. That count ignores how many entries came from the cache in the same window. A tree that is almost fully cached but has a few evicted inodes can therefore still collect enough slow entries and turn the read-ahead on, even though the walk is warm and read-ahead only adds work. The read-ahead should turn on only for walks that really are cold, where slow disk reads make up a fair share of everything read. The decision should also be testable without a real disk.

Today `ReadAhead::note` returns early for any read with no entries or one that is not slow. A read is slow when it takes at least `kSlowReadNs` and at least `kSlowEntryNs` per entry. It also returns early when the thread did not read blocks from the disk. Otherwise it adds the entries to `slow_in_window_` and resets that counter when the window of `kWindowNs` has passed. Once the counter reaches `kSlowEntriesToStart`, the read-ahead turns on. Fast reads leave no trace. So a warm walk that passes through a few evicted inodes is judged only by those evictions, and it is judged the same way as a walk where every read goes to the disk.

The missing piece is the denominator. I want the slow entries to count only when they are at least one in `kSlowShare` of all entries read in the window. I pick four for `kSlowShare`, and the absolute minimum of 32 stays. So the window has to track both slow and total entries, and fast reads have to feed it.

Fast reads are the common case, so they must not take the mutex. Taking `lock_` for every cached folder read would serialise the workers for no reason. Instead, fast reads and slow-but-not-from-disk reads add their entries to a relaxed atomic `fast_entries_`. When a read from the disk takes the lock, it exchanges that counter to zero and folds the total into the window as non-disk entries before it notes its own read. One cost is that fast entries batched up before a window reset land in the new window. The window only has to separate a handful of slow reads among thousands from a cold walk, so that imprecision is acceptable. The fast path that extends `on_until_` while the read-ahead is already on stays as it is.

For testing, I pull the window logic into a small `SlowReadWindow` class declared in the header. It has a static `slow` predicate, which `note` also uses for its first check, and a `note(now, elapsed, entries, from_disk)` method that returns whether the walk now looks cold. The class is not thread-safe, which the header comment states, because the read-ahead only calls it under its lock. The window starts on the first note when `window_start_` is zero, so it begins at the first read even when the monotonic clock reads near zero. Every note adds to the total. Only a slow read from the disk adds to the slow count and can return true. Non-slow reads noted with `from_disk` set still count only toward the total.

Edge cases. Zero entries returns before anything is counted. The caller folds in the batched fast entries with zero elapsed time and `from_disk` false, so they can never count as slow. A slow read that is only preempted still counts as fast, so a loaded machine does not dilute the ratio in the wrong direction. The header's `force_read_ahead_for_testing` seam is unaffected by this.

The test should drive `SlowReadWindow` directly with synthetic timestamps. Five quick reads of 10 entries at 5 ms each from the disk should turn it on: 50 slow entries, all of them slow. Twenty such reads that were only preempted should not. Twenty from the disk but 150 ms apart should not, because each lands in a fresh window. A warm walk should not either: 2,000-entry fast reads every millisecond with a 10-entry slow disk read every tenth millisecond reaches 32 slow entries, but that is far below a quarter of the total. That last case is the one the change exists for.